In the test where an unmade engine gives way, the expected engine settings are built from two separate per-line conditionals on one flag. That splits each case's expected pair and makes it hard to read. Each case's full expectation should read as one unit, with no change to what is checked.

Right now the loop computes isGdi from whether c.made.back() equals gdi. It then builds the expected lines from two ternaries: "setting A 0" or "setting A 7", and "setting B 1" or "setting B 0". The gdi expectation is split across both elements, so a reader has to put "A 0 / B 1" back together by hand. I'll make a single conditional choose between two whole lines values instead. The temporary flag then goes away, and each pair sits intact next to its own branch.

I'm not adding a helper or a table of expectations. The choice is binary, and one conditional expression keeps it inline inside the same EXPECT_EQ on engine->take(). The check itself stays the same. The gdi case still expects A 0 / B 1, and every other case expects A 7 / B 0. No other assertions in the loop change, so nothing new needs testing.